The shared benchmark support creates a full widget application for every benchmark, even for those that only need fonts and painting. This ties all benchmarks to widgets. Only the programs that actually show widgets should need that. The rest should run on a plain gui application.

Right now bench::ensureApplication switches Qt to the offscreen platform and constructs a QApplication, so every benchmark that uses the shared header pulls in widgets. Most of them paint views and lay out labels, and for that fonts are enough, which only needs a QGuiApplication. The editor canvas benchmark is the exception. Its view host now lives under platform/widgets and is a real widget, so it needs a QApplication. The creation order matters: once a QGuiApplication exists, the early return on QCoreApplication::instance() means nobody can upgrade it later.

I'm making the shared helper create a QGuiApplication and including QGuiApplication instead of QApplication. I'm also updating the comment to say that widget programs must make their QApplication first. In the canvas benchmark I'm adding a local ensureWidgetApplication that mirrors the helper but constructs a QApplication, and every benchmark there calls it. The other option was a flag on the shared helper, but that would keep the widgets include in a header that shouldn't need it.

The thing to pin down is that the widget benchmarks still start and render offscreen, and that the other benchmarks build and run without the widgets module. Any other benchmark that touches widgets probably needs the same local helper, so that still needs a look.